The grid tests wait for column fitting and painting with QTest::qWaitFor. Each call picks its own timeout: the default in some places, and 2, 3, 10, 30 or 60 seconds in others. On a slow or loaded machine, the calls on the default can give up before the grid settles, and the test then fails spuriously. All these waits should share one consistent, project-wide way of waiting for a condition.

In the RowsGrid test for columns taking the room beside them, both waits use QTest::qWaitFor with Qt's default timeout. One waits for the drawn call number in cell (1, 2). The other waits, after resizing to 900 wide, until no texts are cut. The result of each wait is discarded with (void), and the EXPECT lines that follow carry the real check. So a wait that gives up early only turns into a confusing expectation failure. Other tests do the same thing with ad-hoc timeouts of 2000, 3000, 10000, 30000 or 60000 ms.

I will route every one of these through folium::testing::waitUntil, from common/testing/wait_until.h, so that the wait policy lives in one place. That is better than bumping individual numbers. In this file I only add the include and swap the two calls. The lambdas and the expectations stay exactly as they are. One endSessions comment mentions a 10 s cutoff, and that part of the comment has to go. The tests themselves remain the check: the drawn text, the title being cut, the column width, and an empty cutTexts list after the resize.